Database failures are misclassified today. With SQLite, an ordinary refused statement (a unique or NOT NULL violation, a CHECK, a trigger's RAISE) can arrive as a connection failure, so the program ends instead of showing the reason and keeping the user's edit. With ODBC, a real lost link may not be recognised at all. Another connection holding the write lock looks like any other refusal, so the caller cannot tell that retrying later could work. Failures should be sorted by what the engine actually reports into three outcomes: refused, busy, and database gone or broken. Each should carry the engine's own code.

Right now `IsSqlConnectionFailure` treats any `QSqlError::ConnectionError` as a lost connection. It also checks whether a ";"-separated `nativeErrorCode()` contains a five-character state starting with "08". `ThrowSqlError` then throws `SqlConnectionError` or `SqlError` from that one answer. Both tests rest on assumptions that don't hold. QSQLITE sets `ConnectionError` for every failing step, so a constraint violation becomes a `SqlConnectionError` and the navigator closes the main window. QODBC puts the driver's native error number in `nativeErrorCode()`, not the SQLSTATEs, so the "08" test on it probably never fires.

I want to classify once, where the failure is raised, from the engine's own code. I won't use Qt's error type, and I won't look for words in the message. For SQLite, the driver's native code is the extended result code. `SQLITE_READONLY_DBMOVED` means the file was removed. Primary codes `SQLITE_CANTOPEN`, `SQLITE_NOTADB`, `SQLITE_IOERR` and `SQLITE_CORRUPT` mean the database is gone or broken. `SQLITE_BUSY` and `SQLITE_LOCKED` mean busy. Everything else is a refusal. That includes `SQLITE_FULL`, because a full disk is something the user must be told about, not a reason to quit. A code that doesn't parse as a number also counts as refused. A database that is invalid or not open is always a lost connection, whatever the code says.

For ODBC, the SQLSTATEs have to come from the diagnostic records themselves, via `SQLGetDiagRec`. Those records survive only until the handle's next call. So the thrower needs the failed `QSqlQuery` to reach the statement handle through `result()->handle()`. For operations on the connection itself, such as commit or rollback, it uses the driver's connection handle. That changes the `ThrowSqlError` signature: one overload takes the database and the query, another takes the database and a `QSqlError`. Callers like `Database::execControl` and the new commit/rollback path must pass the connection, and every other caller needs a look too. The handle's QVariant is trusted only when its type name is "void*", and a null handle yields an empty code. I read at most 16 records and join their states with ';'. Any state of class 08 means connection lost; any other state means refused.

A few edge cases need handling. When the connection is closed, Qt's error text is often empty, so I supply a message naming the connection. When the database isn't open on the ODBC path, I return no code rather than poke at a dead handle. A `SqlBusyError` subclass of `SqlError` lets existing catch sites keep working while new ones can choose to retry. `Database::open` should also pass the open error's native code into its `SqlConnectionError`.

This file now includes `sql.h`, `sqlext.h` and `sqlite3.h`, so the build has to provide the ODBC and SQLite headers and the ODBC library. That needs checking. The header comment must describe the three classes and what `nativeCode` holds.

Tests should produce each failure on a real catalogue file and check both the thrown type and the code:
- Refused: unique (2067), primary key (1555), NOT NULL (1299), CHECK (275), trigger RAISE (1811), full database (13) and a missing table.
- Busy: a write lock held by another connection (5).
- Gone: a closed connection, a file that isn't a database, and a file with a corrupted page.

A transaction should wait for another connection's lock up to the busy time-out rather than failing at once.